From Python, the big event dashboard can only be half driven and half inspected. Dashboard options can be passed when the options are built, but their fields cannot be read back or changed afterwards, and a dashboard cannot report the options it was made with. The acknowledge, shelve, level filter and CSV export controls cannot be reached, so scripts and tests cannot press them. The detail an alarm was raised with cannot be read back from a list entry, and the CSV quoting the export uses cannot be called on its own. All of this should be reachable from Python, with a clear error for a bad list entry.

The dashboard binding builds `DashboardOptions` from keyword arguments, but the class has no attributes, so the six fields (`counts_and_times`, `acknowledge_and_shelve`, `history_cap`, `level_filter`, `csv_export`, `keep_view`) vanish once the object exists. The window class exposes a few operations and only `ui_list_alarm` and `ui_grid_error_history`. The buttons and controls that the option flags enable are present on the C++ class, but Python cannot see them. I'll give the options read-write fields under the same names as the keyword arguments, and give the window an `options()` accessor. The lambda returns by value, so Python gets a copy. Changing that copy does not reconfigure a live dashboard, and a test should pin that.

For the controls, read-only members like the two existing ones fit best: `ui_acknowledge`, `ui_acknowledge_all`, `ui_shelve`, `ui_shelve_for`, `ui_level_filter`, `ui_export_csv`. These pointers go through the wx wrapping. Other work that makes `wrap()` hand back the library's registered Python subclass probably matters here, and I still need to check that each of these controls comes back as the expected type.

Reading an alarm's detail is the fiddly part. Each list entry carries an `AlarmDetail` client object holding a `std::any`. For alarms raised from Python that is probably a `PyCallable` whose `function()` is the original object. A generic `GetClientObject` on the list would give Python a `wxClientData` it cannot use, so I'll add a dedicated `alarm_detail(n)` on the window. It first checks `n` against `GetCount()`: a negative `n`, or one at or past the count, raises `IndexError` with "alarm_detail: no list entry n". It then uses `dynamic_cast` in case the client object is not an `AlarmDetail` at all, and the pointer form of `any_cast`, so a detail of some other type gives `None` instead of throwing. `csv_line` becomes a static method, so quoting can be checked without a window.

Tests should cover:
- Options round-trip every field, and the `options()` copy matches what the dashboard was built with.
- `alarm_detail` returns the very object passed when an alarm was raised, returns `None` for an alarm raised from C++ without a Python detail, and raises `IndexError` for -1 and for the count itself.
- `csv_line` quotes fields that contain commas or quotes, and agrees with the lines written by `export_history_csv`.
- The control attributes are the real widgets, so that, for example, selecting an entry and firing the acknowledge button changes the alarm state.